When a download is abandoned with File New or by opening a file, the program drops it, but the device keeps sending the rest. The next command goes out while that transfer is still coming, so the device ignores it or its answer gets mixed with the tail of the old data. The next command should wait until the old transfer has ended, by its EOT or by the line going quiet, and get only its own answer. While it waits, the status bar should say so. Related fixes are also wanted. Receiving should take in every complete line that is waiting, not one line per tick. The "All Data of VEQ will be destroyed !!!" box should have Cancel as its default button. A port change should show the new port at once.

Today the view treats an abandoned download as finished as soon as File New or an open replaces the document. The device does not know that. In the all-data case it goes on sending until its EOT, and it takes no command meanwhile. So a following ID_ADJUSTMENT_DATA or ID_PUT_DATA either gets lost or reads back the remains of the "DA" transfer as if they were its own answer. The fix belongs in the transfer state: remember that a transfer was cut short, and hold back the next command until that transfer's EOT arrives. The command should not be refused; it goes out after the wait, so the user does not have to repeat it.

A transfer may also never end with its EOT, for example if the device was switched off or the line broke mid-transfer. If the wait counted only on the EOT, the program would hang. I therefore treat the old transfer as ended once the line has been silent for the read time-out, the same silence that already ends an ordinary receive. During the wait the status bar reads "Waiting for the device to finish the previous transfer", and it clears when the held command is sent. Otherwise the user sees a command that seemingly does nothing.

Receiving one line per tick is also too slow for large dumps. Every complete line that is waiting when a tick comes should be stored in that tick, each counted as a read of its own, so m_nLines and the progress bar keep their meaning. An EOT among those lines ends the receive, and nothing after it is stored. This change breaks the assumptions in this file. FileNewDuringADownload and PortChangeDuringADownload relied on Tick(30) yielding 20 lines and Tick(60) yielding 50. With a fast simulated device, the download would now be over before File New arrives. These tests should run against a device at a tenth of the line's pace, 1000 characters a second. They tick until receiving is under way and check that the state is still kStateReceiving, and the File New test compares against whatever line count was reached rather than a fixed number.

The reset confirmation currently uses plain MB_OKCANCEL, so pressing Enter by reflex erases the instrument's data. It should add MB_DEFBUTTON2 so that Cancel is the default. The delivery-mode test should check the combined type. On a port change, the client area should repaint at once and show "COM2" in the status spot, without the label of a device that has not yet been found there.

The new tests should pin down the wait itself. AbandonedDownloadTest starts all data against a normal device, ticks eleven times so the receive has begun, then abandons it either by File New or by OnOpenDocument of a small file. It then issues the next command, ID_ADJUSTMENT_DATA or ID_PUT_DATA, and ticks until the program is idle. The device must log exactly "R", "DA" and then "DD" or "DE". The downloaded data must equal the adjustment section of the factory data, and the uploaded lines must arrive intact.

A second test drives the far end of a pseudo-terminal by hand. It requests "DT", sends a first line, abandons the transfer, requests adjustment data, and then sends a line with no EOT. The status message must appear. After the request state has passed, the message must be empty and the far end must receive "DD\r\n". That shows that silence counts as the end of the old transfer.